The test sources are not formatted the way the rest of the codebase is. Braced initializer lists carry inner spaces, namespace contents are indented, and includes are out of order. The tests should be brought in line with the project's formatting style so they stay consistent and diffs stay clean.

This test file for ParameterBufferList voices writes braced initializers with padding inside the braces, as in `{ { 3, true } }` passed to setModulatedParameters and `{ 3, true }` passed to getModulatedValue. The formatter configured for the project probably wants no padding there, giving `{{3, true}}`. The neighbouring MIDI kernel test is also being reformatted: namespace bodies are no longer indented, constructor initializers go on their own line, and the include order changes. So this is a style pass over the test sources, not a behaviour fix.

Only whitespace inside the braces changes. The values stay the same: parameter index 3, the modulated flag, and the count of 4 in setModulatedParameters. The 15.0f and 5.0f expectations remain untouched, so the tests should pass exactly as before. I will run the formatter over the remaining test files rather than edit them by hand, so they all match.